The main-window tests still reach the clipboard, search, print, template, plugin and settings commands through the app folder's headers and through getters on the window. Those command headers now belong in their feature folders. The tests should follow them there and keep compiling against the new layout.

This clipboard test includes the commands header from "app/" and pulls its objects through the window in SetUp: Commands from Window->ClipboardCommands() and Edit from Window->Documents()->ActiveEditor(). The command classes are moving out of the app folder into each feature's ui folder, so the include becomes "clipboard/ui/uClipboardCommands.h". The sibling tests make the same switch for search, print, templates, plugins and settings. They also stop reaching through Window and call accessors on MainWindowFixture directly. My guess is that the window's getters are going away or being reshaped, and the fixture hides that.

In this fixture the member is itself called Commands. So I write MainWindowFixture::ClipboardCommands() in full, which matches how the search, print and template fixtures do it. Documents() needs no qualifier.

The print and template fixtures need more than a rename. They also move from CloseSheet and Sheet to Close and Document, and from Window->Files() to Files(). This test doesn't use those calls.

The assertion that Clipboards() is non-null stays. It should keep showing that the fixture hands back a live command object.